The main window class exposes nearly all of its state as public: its controls, its flags and its view-mode numbers. The stress tests reach straight into `dlg.phraseList`, `dlg.addMode` and `CSkinDlg::ModeSearch`. The class also carries its own code for the skin bitmap, the window region, dragging by the surface and the colour answers, which other skinned windows need too. Its raw `WPARAM`/`LPARAM` handlers and some leftovers nobody calls hide what it actually does. The window should keep its state to itself, so tests and users reach it only through messages, the screen, sound and files, with behaviour unchanged.

Today `CSkinDlg` derives from `ui::Dialog` and publicly from `CMyListBox::Owner`. Everything up to a late `private:` is public: the `ModeFavourites`/`ModeCategory`/`ModeSearch`/`ModeRelate` ints, `pronunciationArea`, the controls and the flags. In its constructor the window loads bitmap 140 and builds `windowRegion` with `RegionFromBitmap`, black as the key and `SkinToleranceExact`. `OnInitDialog` hands that region over with `SetWindowRgn`. The class also answers `WM_ERASEBKGND` and `WM_NCHITTEST`, and it maps seven `WM_CTLCOLOR*` messages to `OnCtlColor`. That handler digs the DC out of `wParam` and the control out of `lParam`, with null checks on both.

All of that skin handling is generic. I move it into a skinned-dialog base that takes the dialog id, the skin bitmap id and the tolerance. `CSkinDlg` then keeps only what is its own. The base has to build the region exactly as before: black key, exact tolerance, handed over at init. It also has to answer all seven colour messages and call a typed hook, `OnControlColour(gdi::DC&, HWND)`. That gives my override a DC reference and a handle, and the id comes from `ui::GetDlgCtrlID(control)`. I still need to confirm that the base always has a DC to pass, because the old null checks go away. I could instead keep the region code here and only tidy the access levels. That would leave every other skinned window copying the same code, so I choose the base.

For the access levels, `OnInitDialog`, `DoDataExchange`, `OnOK`, `PreTranslateMessage` and the colour hook become protected overrides. Everything else except the constructor, the destructor and the constants becomes private, and `CMyListBox::Owner` is inherited privately, since only the list box calls `AddMode()`. The view numbers become a private `enum class ViewMode` that keeps the same values, and `SetViewMode` takes it. `LoadPhraseRange` returns `bool`, since callers only ever asked whether anything loaded; I need to check every caller. The pronunciation rectangle never changed after construction, so it becomes the constant `PronunciationArea`. The handlers take typed arguments: `OnPaint()`, `OnTimer(WPARAM id)` and `OnMouseWheel(keys, screen)`. The message map has to bind them that way.

Several members look dead and I drop them: `pronunciationRecord`, `englishConverted`, `pronunciationConverted`, `ConvertEnglishText`, `ConvertPronunciationText`, `ReadPronunciation`, `AddFavourite` and `RemoveFavourite`. They were probably superseded by the catalogue code, but I will grep for each before deleting it. Leaving behaviour unchanged depends on that. I also drop the `OnCancel` override. Before doing so I must verify it did nothing beyond what the base does, since Escape and closing the window go through it.

The tests need rework. `Session` reads the list through `GetDlgItemWindow(ids::PhraseList)` with a `dynamic_cast` to `CMyListBox`. Its view detection can no longer read `addMode`. It keeps reading Search and Relate from visible controls. For Favourites it reads the Add button's tooltip, which says "Remove From Favourite" in that view. If the button or its tip is missing, it falls back to Category. The test then returns its own small enum instead of the window's mode numbers.

The tests should pin down several things. The window is still shaped by its skin, and dragging by the surface still works. Every control gets the same brushes and colours as before, including the keyword edit that keeps the default. The pronunciation line still repaints when the selection changes. The damaged-file and random-use runs should still pass without touching any member directly. They also check that every view is answered and that the favourites survive a restart.